When a WHOIS server refuses a query, the refusal line it sent is passed on byte for byte. That line appears in a message box and is printed on terminals, so a server can slip in escape sequences that clear the screen, set the title or write to the clipboard. It can also send a megabyte that becomes one enormous box. The refusal text should reach users as plain printable text of bounded length, and the readable words should be kept.

Right now `ReplyReadingLoop::OnReceive` returns `m_line` unchanged as the detail of an `Outcome::Refused` result once `IsRefusalLine` matches. Whatever the server put in that line goes straight to display: ESC and BEL, C1 controls, stray non-UTF-8 bytes, and any amount of data. I want one function that takes the server's bytes and returns printable text. It should drop control characters, including DEL and C1 controls encoded as UTF-8, turn a tab into a space, replace each byte that is not valid UTF-8 with '?', and cut the result to 200 characters followed by "...".

I clean the text where the refusal is produced, not in each consumer. The box and the terminal output both use this detail, and fixing it once at the source keeps the two from drifting apart. Checking for valid UTF-8 already exists as `Utf8SequenceLength` inside the list-file code, with care for overlong forms, surrogates and code points past U+10FFFF. I move it into a shared core header so both places use one validator and I don't write a second copy. The list-file code then includes that header.

The edge cases are the ones I test. The cut counts characters, not bytes, so it never splits a multibyte sequence. A lone 0x9B byte becomes '?', but an encoded U+009B disappears. A megabyte of invalid bytes becomes 200 question marks plus the ellipsis. A trailing newline does not survive. The message boxes should probably also render their text as plain text, so markup in a name or in the server's words is shown as written and not interpreted.